Measuring a collage is slower than it should be. For each row of the destination region, the measurement loop visits every column between the clamped left and right bounds, maps each cell centre back through the inverse transform, and only then throws away cells that land outside the source plane. For rotated or sheared placements most of those cells are wasted work. The loop should visit only the columns that can map inside the target, and the results must stay exactly the same.

Today, for each row j between j0 and j1, CollageMeter::measure walks i from i0 to i1. For each cell it computes the source column and row through inverse->column and inverse->row, floors them, and skips the cell if si or sj is outside [0, side). The bounding rows and columns come from an axis-aligned box, so under rotation a large share of the cells in that box map outside the source and are rejected only after the full computation.

Within one row the inverse is affine in i. Source x is a·(i+0.5) + b·(j+0.5) + e, and source y is c·(i+0.5) + d·(j+0.5) + f, with both taken from inverse. So for a fixed j, each of the two constraints becomes a linear inequality in i, and I can solve each one directly for an interval of i. I intersect the two intervals with [i0, i1], pad by one cell on each side so floating-point rounding never drops a valid column, and keep the existing exact test inside the loop as the real check. I prefer this to scanning inward from each end until I hit the first hit: it costs constant time per row and it does not assume the mapped region is contiguous beyond what linearity already guarantees. I clip against box.x..box.x+box.width and box.y..box.y+box.height, which I take to be the target's extent in the same coordinates the inverse produces. That still needs a check against how box relates to side.

There are edge cases. If the slope is zero, the constraint does not depend on i: either every column passes or none does. In the "none" case I make the range nearly empty, setting to three below from, so that after the padding at most one column is left for the loop to visit. A negative slope flips the endpoints, so I swap them. A test should show that the measured results match the exhaustive loop for identity, rotated, flipped, and axis-degenerate transforms, including placements where the target lies wholly outside a row.